Calling a Delay object from Python costs noticeably more per call than it should, and these blocks are called once per step in long simulation loops. Make calls on a Delay instance cheaper without changing its arguments, results or behaviour, in line with the other blocks.

Right now a PyDelay is a plain nanobind-bound struct holding its DelayLine<nb::object> and last_Ut. Every `delay(...)` call goes through nanobind's generic method dispatch, which sets up the overload, parses the arguments and converts them on every call. For a block called once per sample, that fixed cost dominates. The helper in qx_fastcall.hpp gives a class a direct call path. It needs a CallSlot member in the instance and a registration after the class is bound. I'm doing the same for WatchDog, RateLimit, LDLAG, AntiWindupLimter, ConstDect, TestSignal and the filters, so Delay should match rather than get its own hand-written tp_call.

I'll put call_slot as the first member of PyDelay, as the other blocks do. I'll call enable_fast_call on m.attr("Delay") only at the end of NB_MODULE, once the class and its __call__ binding exist, so the helper has something to hook onto. Tests should check that a direct call gives the same outputs and lag sequence as before. They should also check that bad arguments still raise the same errors and that last_Ut stays None.